The fuzzers are built with clang 14 against libstdc++ 12, and that pairing cannot compile the std::ranges algorithms. As a result, the case-insensitive ASCII string helpers in korvex::core break the fuzzer build. They need to compile there and keep exactly their current behaviour.

Right now equalsIgnoringAsciiCase calls std::ranges::equal and containsIgnoringAsciiCase calls std::ranges::search. Both pass a lambda that compares chars after running them through asciiLower. Clang 14 cannot build libstdc++ 12's ranges, so any translation unit that includes this header fails in the fuzzer build. Switching compilers is not an option, so I'm moving to the classic iterator algorithms. I'm using the four-iterator std::equal because it checks the lengths of both ranges, which keeps a length mismatch returning false, as before. I'm using std::search with iterator pairs and reporting a match when the result is not text.end().

The tricky case is an empty needle. std::search then returns text.begin(), which equals text.end() when text is empty. So I keep the explicit part.empty() term, and an empty part still counts as contained even in empty text. The header probably no longer needs <ranges>, but it still needs <algorithm>; the includes are worth a look. A comment explaining the compiler constraint will stop someone from reverting this. Tests should cover these cases: equality with differing lengths, a mixed-case match, an empty needle in empty and non-empty text, a needle longer than the text, and a match at the very end of the text.